When a second launch or another program hands files to the running Plotweave over D-Bus, every file is opened in one go, right after the reply. This can happen while a modal dialog is already open, while a movie is being recorded or while a graph is being drawn. So one open dialog can stack on another, or the equation set can change under a recording. A file that fails raises its own warning dialog, and a call with huge numbers of paths is accepted without limit. Files should open one at a time, only once the program is free. Failures should come together in one non-blocking notice per batch. Oversized or excessive requests should be refused with an error.

Right now OpenFiles schedules a single zero-delay callback on the controller. That callback calls openFile for every path in one loop, then newWindow and bringEquationWindowForward. openFile calls loadEquationFile, which warns through dialogs.warn when a file cannot be read and also may ask about unsaved changes. So one D-Bus call can block the event loop across a whole list. It can pop a warning per bad file, and it runs regardless of what the user is doing. A modal dialog may already be up, a movie export may be recording, or the controller may be in the middle of graphing. Nothing caps how many paths or calls pile up.

The cause is that the work is done all at once and without checking state. I want a queue inside the service: a deque of QStringList requests and a single-shot QTimer named turn driving openNext. Each turn opens exactly one path, so the window repaints between files. Before opening, openNext checks a busy predicate. By default it is true when QApplication::activeModalWidget() is non-null, when the movie exporter is recording, or when controller.isGraphing(). If it is busy, it retries after 100 ms instead of spinning at zero. I make busy and reportFailures public std::function members so tests can replace them, since real modal state and message boxes are awkward to drive in a test.

Failures need to stop being dialogs per file. I change openFile and loadEquationFile to take an optional QString *failure. When it is given, the message text goes there instead of to dialogs.warn. Other callers pass nothing and keep the warning. The service gathers failures across a batch, meaning until the queue runs empty. Then it calls newWindow and bringEquationWindowForward once and hands the failures to reportFailures. The default shows one non-modal QMessageBox over the main window. It is kept in a QPointer, reused while it stays open, and deleted on close. One failure becomes the main text. Several give a count, list the first ten in the informative text, and summarize the rest as "and N more". The destructor deletes the box if it still exists.

Reentrancy is the subtle edge. loadEquationFile can run maybeSave, which opens a modal dialog and spins a nested event loop. During that loop the timer or a new OpenFiles call could start another open. An opening flag is set around the openFile call: openNext returns early while it is set, and OpenFiles does not start the timer during an open. Also busy() would see the modal box anyway. After the open returns, the next turn is scheduled if requests remain. I take a reference to the front request and pop it only after it empties. New requests only get pushed at the back, so that reference stays valid in a deque. An empty request list still finishes the batch.

For limits, a call with more than maximumPathsPerCall paths (1000) is refused. So is a call made when maximumPendingRequests requests (100) are already queued. Refusal goes through sendErrorReply with LimitsExceeded, but only when calledFromDBus(), so direct calls in tests just get nothing queued. The reply still goes out immediately in every case; opening happens later. The header comment should describe this queueing contract.

Tests should pin down several things. Paths open one per turn, and pendingPaths decreases as they do. Nothing opens while busy returns true, and everything proceeds once it turns false. Failures from several files arrive as one reportFailures call at batch end, with the windows brought forward once. Oversized calls and calls beyond the pending limit leave the queue unchanged. A file that fails to read leaves the old equation set in place without a warning dialog.